Dragging a colour filter control on an image element (hue, saturation, brightness and the like) is sluggish on large pictures. Every tick of the drag changes the filter, so the cached composition no longer matches. The whole picture is then scaled, fitted and cropped into the grid again before the filter runs, even though the placement has not changed at all. Only the filter and overlay step should have to run again while the placement stays put, so that colour adjustments feel live. This must not grow memory use without bound, and the rendered result must not change.

Today `composePicture` always builds a fresh ARGB32 premultiplied image the size of `area` and fills it transparent. It paints the source into it with `drawImageFitted` under the grid transform, which means translating by the area origin and scaling by `plan.pixelsPerUnit`. Then it runs `applyColorFilter` and draws the overlay if there is one. `drawImageElement` first asks `ImageCompositions::find` for a finished composition. On a miss it calls `compose` and inserts the result. During a colour drag the filter differs on every frame, so `find` misses each time and the fitted draw runs again, even though its output depends only on the picture and the placement.

The fix is to keep the picture as laid, before any filter, and reuse it when the placement matches. I key it on what the fitted draw depends on: the picture's `cacheKey()`, the fit mode, the crop rectangle if any, `plan.laid`, `plan.pixelsPerUnit`, and the `area` in grid pixels. The filter and overlay stay out of the key because they come after this stage. I hold a single entry on `ImageCompositions` with its own key, guarded by the same mutex. One entry is enough for a drag, which keeps re-rendering one element with one placement. An LRU of laid pictures would be more machinery than the case calls for. I could fold these into the main entry map instead, but that map is keyed per element, image and scale, and it stores finished compositions, so mixing in a second kind of entry would muddle the byte accounting.

Memory is the main edge case. I skip keeping a laid picture bigger than a quarter of `m_capacity`, so one huge image cannot pin a large block outside the budget. I also keep it only when `plan.filter` is non-empty or there is an overlay. Without either, the laid picture is the final result and already sits in the main cache, so a second copy gains nothing. `clear()` must reset the kept image and its key as well. Otherwise stale pixels survive a cache flush.

Sharing matters. `laidPicture` returns the `QImage` by value, which is implicitly shared. `applyColorFilter` and the overlay painter write into it, and that detaches the copy, so the kept original stays intact. I have to make sure `applyColorFilter` really goes through a detaching path, such as `bits()` or a painter, and does not reach the shared data by some const route. It probably detaches, but that needs a look. Also, when `kept` is null, which happens when `drawImageElement` runs without a `compositions` object, the behaviour must match today's exactly.

`compose` needs to forward `kept` into both `composePicture` calls: the plain path and the shadow path. In the shadow path the area is widened by the shadow's offset and spread, but that area is part of the key, so the reuse stays correct. `drawImageElement` passes `compositions` through. `ImageCompositions` needs the nested `LaidKey` type with an equality operator, the two members, and the two methods declared in the header. The crop becomes a `QRectF` built from the crop's x, y, width and height so it compares cleanly. An absent crop has to differ from any real one, so it likely wants to be an optional or a null rect, and I should check which the key uses.

A test should render an element with a filter, change only the filter, and check that the output matches a render made from scratch with an empty cache. It should also check that a change of fit, crop, scale or area yields a fresh lay rather than the kept one. After the kept picture has been reused, a second filtered result must not have altered it. And `clear()` must drop it.